The sources aren't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are already wrapped, but not the way the formatter would wrap them. Include blocks are grouped in different ways from file to file. The aim is a tree where running the project's clang-format config changes nothing, so that later changes show only real edits. There is one constraint in the caption-button test: windows.h has to stay the first include, because the system headers after it depend on it.

Right now the caption-button test file opens with windows.h, then commctrl.h, a blank line, and gtest. Elsewhere there are hand-wrapped EXPECT_NE/EXPECT_EQ calls on GetMenuState, and a long single-line rows[] initializer in SystemMenuItemPositionAndSeparators. If I run clang-format with include sorting as it stands, it would probably reorder that system block. commctrl.h would sort ahead of windows.h and break the build, since commctrl.h relies on declarations from windows.h. So I'll fence the three system includes with clang-format off/on and add a comment saying windows.h has to come first. That keeps the order fixed and documents why. I'm also dropping the blank line inside the block so the three headers stay together.

I could have turned off include sorting project-wide, or moved to a precompiled header. But the other test files are happy to be re-sorted: gtest first, then the project header in its own group. A local fence only where the ordering really matters is smaller, and it leaves the rest of the tree under the tool's control.

Everything else is purely mechanical. The menu-state assertions become a single argument line with 0u on its own line. The rows[] initializer gets broken after the opening brace. Across the other files the long lines get the same treatment, and the rest is reflowed to match: the EnableMenuItem call in TSystemMenu::Apply, the GetDIBits check, the ternaries, and the aligned comments, which lose their padding. None of this touches behaviour, so no test changes meaning. What I need to check is that the Windows-dependent targets still compile in the same include order, that the existing suites still pass, and that a second formatter run is a no-op.